Today a hierarchy level given as a fraction, such as 4.5, is quietly cut down to its whole part and linked at that level, with only a warning. A fractional level names no real level, so it should be refused the way text is. A value that is a hair from whole should still count as that whole level.

Right now the loader takes a level like 4.5, reports 359, and links the row at level 4. That is why the level_fraction case in the LevelsNearTheIntegerRangeAreRefused test expects {359} and a count of 0. Truncation invents a level nobody wrote, which differs from how a text level like 'four' is handled: that yields 358 and then 305, and the row is refused. I want a fraction to go down the refusal path too. It should report 347 ("names no level") and then 305, with one row refused. Rounding instead of truncating would only move the guess, so refusal is the honest outcome.

The important edge is level_near_whole. A value like 4.000000000000001 must still be taken as 4 with no diagnostic. So the whole-number check needs a tolerance for floating-point noise, not an exact comparison. The loader code that parses levels changes to match this. Whether 359 is still used anywhere probably needs a look.